The log table grid accepts anything typed into a numeric column and hands it to SQLite unchanged. Letters, fractions in integer columns and huge numbers are stored as text or mangled values, and nobody is told. When an edited row has meanwhile been deleted by another program, posting finds nothing to update, and the edit vanishes without a word. Posting should refuse a value that is not a number the column takes, say why, and keep the row in edit with what was typed. A change to a row deleted elsewhere should not be lost, and the user should be told.

Today Post gathers the changed cells of the row in edit and binds fEditValues[c] as it is, whatever the column type. Open already computes fNumeric from the declared types, but only for display purposes. SQLite's type affinity does the rest: "abc" or "1O" in an INTEGER column is simply stored as text, and "2.5" becomes a real. The UPDATE by rowid also never checks how many rows it touched. If another program deleted the row, the statement affects nothing, and DropPages plus EndEdit then throw away what was typed. Post already promises to throw on refusal and keep the row in edit, so both problems fit into that contract.

For the values, I need to know more than "numeric": I need "whole". I'll add a second bit array, fWhole, filled in Open next to fNumeric from the same declared type. A type counts as whole when its upper-cased text contains "INT", which is SQLite's own rule for integer affinity. A NumberValue helper turns the typed text into what gets bound. The text is trimmed, so " 7 " is accepted. For a non-whole numeric column, the text must parse with toDouble and the result must be finite, and the value is bound as a double. For a whole column, I'll test the text against a strict pattern of an optional sign followed by digits, rather than rely on toLongLong alone, so that fractions and stray letters give a clear message. The value then has to fit the int range, because the counters sum these columns as int. Anything outside it gets a message that names the bounds. Null cells pass through untouched, since empty-as-null or a cleared cell should still store NULL.

The messages quote what was typed, and a pasted paragraph should not flood the dialog. A small Quoted helper keeps the first 60 characters and adds an ellipsis. Because NumberValue throws while the values list is still being built, nothing has been written yet. The row stays in edit and the typed text stays visible, which is exactly the contract Post already states.

For the deleted row, I'll check numRowsAffected after the UPDATE. When it is zero I'll turn the row into an insert instead of dropping it: remove its key from fKeys, set fInserting, and mark every non-null edit value as changed. That way a second Post inserts the whole row, key included, as it was shown. The pages are indexed by position among the keys, which have just shifted, so they must be dropped. I'll also emit headerDataChanged for that row so the row marker updates. The helper then throws, explaining what happened and that the user can post again or cancel. I'll mark it [[noreturn]] in the header, where I'll also update Post's comment and declare the new members.

One alternative is to let SQLite refuse the values through a STRICT table or CHECK constraints. But the tables already exist, and their errors would not name the column in the user's terms. Another is to validate in setData, but that would lose what was typed, and a message there would interrupt every keystroke of navigation.

Tests should cover data rows for letters, a letter O among digits, a fraction, a value past the int range, a 70-character text cut to 60 plus the ellipsis, a padded " 7 " stored as integer 7, and "-5". For each refusal, the test should check the exact message, that it is an error, that the row is still in edit with the typed text, and that the stored cell is unchanged. Cancel should then end the edit. Another test should delete the row from a second connection, post, and check the message and that posting again stores the row.